Journal recovery loses whole runs today. If a journal's first line is damaged, recovery throws away every row, even though the rows themselves are fine. It also decides whether a run was already saved by re-reading the data file and comparing rows, which is loose for NV05 runs.

Wanted: recovery keeps every good row whenever one survives, and knows a finished save by that file's exact bytes. Journals written by older versions must still read.

Right now every journal row carries all proto::kQuantityCount values, and the family lives only in the header line. When that header is damaged, readJournal fails and recovery renames the journal to ".damaged", throwing away rows that are perfectly good. NV05 doesn't record the last two quantities (MOS temperature and fan speed). If a journal only writes the family's own values, then the width of each row tells the family. So the Journal keeps its own per-row count (m_valueCount), set in open(). JournalContent gains headerDamaged, so recovery can report that the family was worked out from the rows. readJournal should fail only when no rows survive.

For the already-saved check, I'd rather not re-parse the CSV through holdsRun. autoSave can digest the bytes as it writes them, and noteSaving can store that digest next to the path. Recovery then just compares the file's digest, which means noteSaving now needs a digest parameter. Older journals used the "#saved PATH" note, so savingDigest stays empty for them and the check falls back to holdsRun. Tests should cover a damaged header with rows of each width, old-format notes, and a saved file that has since changed.